When a card file has already handed out the largest possible card id, 9223372036854775807, adding a card fails with SQLite's bare "database or disk is full". That wrongly suggests a storage problem. Users should be told plainly that the file has run out of card ids.

The insert statements pass NULL for the id, so the engine picks one. Once the largest id has been given out, either as max(id) in tab or as the AUTOINCREMENT high-water mark in sqlite_sequence, every insert fails with SQLITE_FULL. The user then sees a disk-full message even though the disk is fine. I could try to predict this case before inserting, but I would rather keep the insert as it is. The insert path can catch an error whose low byte is SQLITE_FULL, and only then run a check query to tell a real full disk from used-up ids. The query needs coalesce for an empty table. It must also check sqlite_sequence, because the top id may already have been deleted, leaving the sequence as the only trace.

The query belongs next to the other SQL constants. Other errors pass through unchanged. A test should insert id 9223372036854775807 and then delete it. The test should then check that add exits with code 1, prints the exact message naming that id, and leaves the file byte-identical.